On Linux, the default editor font is "Courier New". Most Linux desktops do not ship that font, so a fresh install shows a fallback font. The log views' fonts have the same problem. Defaults should name a font the platform actually has, such as "Monospace" on Linux. Windows and macOS should keep their current defaults, and fonts the user has chosen must stay as written.

Today ApplySettingsDefaults takes only the Settings and copies every member from the key table. The table's font defaults, "Courier New" with an empty log font, suit Windows and macOS. Linux gets the same fonts even though it probably does not have them. The table has one default per key, so I'd rather not turn it into per-platform rows. Instead, ApplySettingsDefaults gains a PlatformRules parameter that defaults to CurrentPlatformRules(). After the table pass, it overrides the editor font and the log views' fonts according to those rules. The header then needs platform_rules.h. Existing callers keep compiling, and tests can pass kLinuxRules, kWindowsRules or kMacRules explicitly.

The override must apply only to defaults, never to values read from the file. If a user writes LogFontName= with nothing after it, that empty value must survive on Linux. Tests that expect "Courier New" on the host now expect "Monospace". The Windows golden test has to apply the Windows defaults before it writes. A table-driven test should check each platform's fonts and sizes, plus kept user choices such as Consolas, Courier New 12, and Liberation Mono 9, which also shows up as the output font.